The test table has no case where the log would be written over the STEPFILE of the working folder and the run also meets an error on the very first line of the options file. That case should be pinned down: the run must report the bad value "10k" for steps on line 1, and the step file must be left as it is, not taken for a log. The test helpers also repeat the same "has this process ended" check in two places, and it should live in one place.

The existing row LogOverTheStepFileOfTheWorkingFolder covers the refusal to write the log over steps.txt. It does not cover an earlier failure, a bad STEPS value on line 1, that comes before any log would be written. I am adding a row for that. It expects the exact message "ERROR Value 10k is not a whole number for steps on line 1 in options file" and the notalog outcome. The test should show that the options error wins and that steps.txt keeps its step content rather than a log. That rests on the read of the held file in heldlogsafe. I am rewriting its read loop as a plain while loop: retry on EINTR, stop at end of file or on another error, and add up partial reads until the 64-byte head is full. It behaves the same as before and is easier to check.

whenopened in this file polls the fifo with a non-blocking open. It stops early when the child has exited, using an inline waitid with WNOWAIT. Workdir::wait(pid, seconds) has the same check. I am moving it into a shared ended(pid), declared next to Workdir, that looks without reaping so wait() still takes the status. whenopened then returns fd when it is valid or when the child has ended. In the second case fd is -1 from the failed open, so callers see the same value as before. This file then no longer needs sys/wait.h.